When a job writes a lot to the log, the window's event queue fills with one queued event per line, so the UI can lag behind a busy job. Log writes from jobs should be batched, still arrive in order, and still arrive before the window handles that job's end.

Today each job lambda builds its own `LogForJobs` over `*m_log`. Every `replace` or `append` posts a separate queued lambda to the window, so a chatty pass produces a flood of events. The `PassServices` setup is also copied into `activate` and the `rest` lambda in `passEnded`, even though a `passServices` helper already exists. I will make one long-lived `JobLog` that the window owns, built over `*m_log`. It keeps pending writes in a mutex-guarded vector. Only the write that finds the vector empty posts the `takeWrites` event, and that event swaps out and applies every write queued so far. A write that comes after the swap finds the vector empty again and posts a fresh event, so nothing is lost.

`passServices` drops its log parameter and passes `*m_jobLog`. The duplicated setups then collapse into calls to it. `m_jobLog` is declared before `m_jobs`, so the job thread stops before the log goes away. The event is posted to the `JobLog` object itself, not the window. Its pending event should still run before the job's end is handled, probably because the end is posted later to the same thread; that needs a look in `JobRunner`. Tests should pin down that many writes from another thread arrive in order, that replace stays distinct from append, that a burst of writes takes one event, and that all writes land before the end.